When reading a USB descriptor through usbfs fails, callers only learn that it failed, not why. A permission problem, a missing node and a device that refuses the control transfer all look the same. Callers need the underlying system error so they can report a useful message or decide how to react.

Right now getDescriptor opens the node with O_RDWR and returns nullopt if the open fails. It retries the USBDEVFS_CONTROL ioctl on EINTR and returns nullopt if the ioctl still fails. Either way errno is dropped. By the time a caller looks, the UniqueFd destructor has run close(), and that can overwrite errno, so reading errno after the return is not reliable. I'll add an optional out-parameter, int* error, and store errno into it right at each failure point, before anything else runs.

A pointer that may be null keeps callers that don't care simple, and returning a variant would make every call site more involved. The HID side seems to be moving toward a SystemError type, so the callers of getDescriptor probably need updating to pass the pointer and format the code. The header declaration has to change to match. A test should check that an unopenable node reports its errno, such as ENOENT, and that a successful read leaves the out-value untouched.